Every live decoder formats its sample time stamps on its own. Each one picks its own buffer size and its own rule for cutting text that runs too long, and these rules differ slightly from decoder to decoder. Time stamps should come out the same everywhere and match printf's "%f" of sample/rate, including at extreme sample numbers and rates.

In the 1-Wire decoder, the newline-timestamp-comma writer divides with SamplesToSeconds and formats with text::formatFixed6 into a local 48-byte room. It clamps any overlong result to the room minus one. The I2S, async, USB and CAN decoders repeat the same steps with rooms of 48, 64, or sizeof t minus 32. Their clamps differ, and some of them guard against a non-positive result while others do not. I2C uses cformat "%f" instead. I want one helper in extractor.h that returns a length: TimeText, together with kTimeTextRoom taken from text::SampleTimeFormat::kRoom. Every caller then sizes its buffer from that one constant, and the cut-or-zero rule lives in one place. Here I only need to size buf from kTimeTextRoom plus 2, call TimeText, and drop the fixed_format include.

The edge cases are INT64_MAX and INT64_MIN over a rate of 1 or -1, a rate of INT32_MIN, and a rate of 0, where the quotient is inf or nan. A test should compare TimeText's output against snprintf "%f" of the same quotient for those cases.